The exception log stops working for good once its file goes bad. If the file cannot be parsed, or its root is not an Exceptions element, every later exception is silently dropped. A single message or path holding a control character or a lone surrogate is enough to cause this. Such a value is written out raw, and from then on the log can no longer be read back. The log should always keep recording. A damaged file should be preserved rather than lost. A newly created log should be readable only by its owner, because messages and paths can reveal the user's work.

Today the logger's constructor reads the file with xmlReadMemory and checks two things: that a document came back and that it has a root element. If either check fails it throws an Exception saying the log cannot be read, and FFileOpened stays false. The existing test names this outcome: the damaged file "is left alone" and the new exception is lost. The constructor never checks what the root element is called, so a stray "<Other/>" file gets adopted as if it were the log. Meanwhile SetAttribute hands Value.toUtf8() straight to xmlSetProp. Characters that XML 1.0 forbids therefore land in the saved file, and the next load fails. From that point every exception is dropped.

I will fix both ends. On the writing side, I will put every attribute value through a filter before it reaches xmlSetProp. The filter replaces disallowed characters with U+FFFD: control characters other than tab, CR and LF, unpaired surrogates, U+FFFE and U+FFFF. A valid high/low surrogate pair has to be copied through intact, so the loop checks the next code unit and advances past it. Otherwise emoji and other astral characters would each become two replacement characters. Escaping these characters as character references is not an option, because XML 1.0 forbids them even in that form. Substitution is the only choice that keeps the document well-formed.

On the reading side, a parse failure or a root element with any name other than "Exceptions" should no longer throw. Instead the file is renamed to a unique ".damaged" name. I expect UniqueFileName in uUtils to supply the "(1)" suffix when that name is already taken, which needs checking. After the rename, a fresh document is created through the path that already builds new logs. I must close the QFile before renaming. I also restructure the branch so that a valid log returns early and both the missing-file and damaged-file cases fall through into the creation block. The damaged file is never deleted, since it holds the history. If the rename fails, I throw EInOutError rather than overwrite it.

Save already writes through QSaveFile, so the old file survives a failed write. Two gaps remain. First, commit does not report a failure of the last buffered write, so I add an explicit flush before it. Second, a new log should be created with owner-only permissions. I check whether the file existed before opening, and call setPermissions only when it did not. That way an existing log keeps whatever mode its user gave it. A failure to set the permissions is reported through the same EInOutError as a write failure.

Edge cases to keep in mind. A lone low surrogate, or a high surrogate at the end of the string, must be replaced. Tab and CR/LF must pass through unchanged. A second damaged file must not overwrite the first ".damaged" copy.

The tests should pin down the following. The thread-naming signal is still not logged. Both a non-XML file and a file with the wrong root are moved aside under ".damaged" and "(1).damaged" with their bytes intact, and each time a fresh log holds exactly one Exception. A message mixing forbidden control characters, tab, CR/LF and surrogates still yields a log that loads. A test for the permissions of a new log would be worth adding as well.